The update check finds the end of a reply's header and its Content-Length line by searching the reply each time more bytes arrive. Nothing tests this against a large header that arrives a little at a time. If each receive caused the whole buffer to be searched again, the work would grow with the square of the header's size, and no test would notice. I want a test in which a real check reads a header of a few hundred KiB in small receives. It should confirm that the check still gets the body and version right, and that the header is searched about once in all, not once per receive.

The query's `on_bytes` runs `header_search.find(reply)` on every receive until the header's end is found. Receives fill a `buf` of 1024 bytes, so a large header takes many rounds. The existing test, FindsTheHeaderEndAcrossAnySplit, shows that the search finds the right `name_at` and `end_at` however the bytes are split. It does not show what a full check costs when many receives arrive. The search already keeps `bytes_searched`. If a search is restarted on each receive, that counter reflects only the last pass. So a total read from the search alone would hide exactly the rescanning I want to catch.

For that reason I count in the query and not in the search. Around each `find` in `on_bytes` I take `bytes_searched` before and after, and add the difference to a `header_bytes_searched` member. This total covers every receive, whether the search resumes or starts over. `UpdateSvc_t` then exposes it through a `header_bytes_searched()` accessor that reads the current query and returns 0 when there is none. This lets a test measure the cost from outside without reaching into the search's internals.

The test needs a server that actually splits its reply. I write a one-connection loopback server. It reads the request up to the blank line, turns on no_delay, and writes the reply 64 bytes at a time, so the client sees many small receives. The header holds 128 padding lines of 1 KiB before the Content-Length line and another 128 after it. That puts the length line in the middle, so both the name and the header's end have to be found across receive boundaries. The body is a small Update document with version 2.1.0. The check must answer code 0 with that version within 20 seconds. I still need to confirm that `settings.max_reply_bytes` by default allows a reply of this size. If it does not, the check answers with `err_socket` and the test fails for the wrong reason.

The bounds on the count should be loose enough to allow some overlap at receive boundaries but tight enough to catch rescans. The lower bound is the header's length, `reply.size() - body.size()`, because every header byte must be read at least once. The upper bound is three times the reply's size. Searching the whole buffer again on each of hundreds of receives would exceed that by far. The server's destructor closes the acceptor and joins its thread. The test file also needs `<algorithm>` for `std::min`.